The X-based UI tests for Numbra assume that one click on the samples button loads puzzle 120 as number 1.1.1. Now that button opens a samples dialog, so a single click leaves the dialog open and no puzzle gets loaded. The game-storage test, the automatic-run test and the close-during-run test then fail or drive the wrong window. The tests should again start from that first sample by confirming its entry in the dialog. That way they go on checking storage, stepping and closing behaviour against the same known puzzle.

Right now three tests in the NumbraOnX fixture call Click(kSamples) and carry straight on, either clicking into the field at kField + 2 or pressing Start at kStart. The first test's comment says this click yields puzzle 120, number 1.1.1. With a dialog in between, the next clicks land on the dialog or behind it. The board stays empty, and no later assertion about steps or stored bytes means anything.

The dialog's first entry is the wanted puzzle and it is preselected, so Enter accepts it. The fix is to click the samples button, wait for the dialog to appear, press Return, and wait again for the board to take the puzzle. I give the dialog a longer settle (1500) than the one after Enter (500), because opening and laying out a window under X probably takes longer than closing it. The sequence shows up in three places, so I put it in one fixture method, ChooseFirstSample, and its comment records what Enter picks. That puts the assumption in one place if the dialog's order ever changes. Reaching for the second entry with arrow keys is not needed.

The method sits inside the class and uses kSamples. So the constants kSamples, kStart, kField, kSavePoint and kUndo move above the class, out of their current place after it, since a member function body cannot name a namespace-scope constant declared later. Their values stay the same. All three call sites change: the storage test, the automatic-run test and the closing-during-run test. The first one keeps its comment about puzzle 120.

The tests themselves pin this down. The storage test already compares the stored file byte for byte against LoadStr(120) after the played moves, so a wrong or missing puzzle shows up there. The run tests wait for ShownSteps() to rise above zero, which fails if nothing got loaded. The fixed Settle delays are a weak spot on a slow display. If the dialog turns out to be slow, waiting for it to appear would be sturdier than waiting a fixed time.